At high zoom or on HiDPI displays, a knob being turned can lose the very frame it is showing. Frames drawn ahead as neighbours count as just shown when they arrive, so under the memory budget they push out frames a look actually asked for. What is shown should be kept, and frames only drawn ahead should be let go first.

Today `request` takes a `first` flag that says whether a look asked for the frame itself or only for a neighbour, but `queued` is a plain `std::set`, so that fact is lost once the job is queued. When the frame comes back, `arrived` calls `hold`, and `hold` always sets `lastShown = ++useCounter`. A burst of neighbours drawn ahead therefore ranks as newer than the frame on screen, and `evictBeyondBudget`, which drops the least recently shown, can evict the frame the look is showing. I will make `queued` a map from key to whether a look has asked for it. `arrived` reads that flag and passes it to `hold`, which gives frames never shown `lastShown` 0 so they go first. The synchronous path in `frame` passes true.

Some cases need care. A neighbour already on its way that a look now asks for is queued again at the front, because the pool gives no handle for moving the first job, and its flag turns to shown. Whichever of the two jobs arrives first is held as shown, and the later one finds the key held and is dropped. A frame already queued as shown keeps that flag when it is later asked for only as a neighbour. I still need to check that `evictBeyondBudget` evicts the lowest `lastShown` first, and that showing a frame that is already held raises its `lastShown`. A test should use a small budget and a knob turned at a high zoom. It should check that the frame being shown is still held after its neighbours arrive, and that neighbours are evicted before any shown frame.